In the Continuing Calibration Standard window, the Print button is hidden until a printer is chosen. When it appears, the neighbouring buttons shift, so Exit and the others jump around. A click aimed at one button can then land on another. The buttons should stay in place whether or not Print is showing.

Right now Tcheck_calib_std builds Print alongside Button1 ("Select Printer") and the other buttons. Print starts out hidden and only becomes visible after Select Printer succeeds. While Print is hidden, the layout collapses its slot, so the buttons after it take its place. Showing Print then pushes them back. The fix is to have the layout keep Print's space reserved even while it is hidden. The other windows with the same problem (the single/batch radio buttons in process files, the creation date in the limit editor) are getting the same helper from platform/steady_layout.h. Calling keep_room_when_hidden(Print) right after the buttons are made matches them. I prefer that to reshuffling the layout or disabling Print instead of hiding it, because it keeps the existing show/hide logic unchanged. The one thing I give up is an empty gap where Print will go.

The test should hide Print and let events run so the layout settles. It should then record Button3's geometry, select a printer, and check that Print is visible and Button3's geometry is unchanged.